The benchmark rig keeps the story's clock away from a message box by a hand-written frame number. If the story ever moves that message, a measured run stops and waits for a key that never comes, and nothing says why. It should never hang: a box that opens anyway should end the run with a line naming the script frame.

The start scene should also place the scroll window over the start, not only the camera. The world dump should follow the records' fields by name and stop relying on hand-kept per-record lists that can drift from the game.

Today `keepgoing()` sets the hero's health to 100 and sends the script clock back to 100 once it passes 1300. That number is only safe because the waiting message sits at frame 1400, and the header's comment says as much. `startscene()` works through a local copy of the world reset that hard-codes the hero's start tile and camera, and it leaves the scroll window alone. `dump` leans on `dumphahmo` and `dumpweapon`, which list fields by hand, so a field added to a record goes unchecked without anyone noticing.

I want the bound tied to the story's own warning-of-night frame, not a copy of it. I also want a safety net: `keepgoing` hooks the input feeder so that a box frame prints the script frame to stderr, shuts SDL and exits with 1, and never blocks. The reset should be the game's own empty world, with the start-view constants for the roll. The dump then writes the world's line and each record's fields by name, one slot to a line, so the two helper declarations go. The comments on `dump`, `startscene` and `keepgoing` need rewording to match. A test should pin down that dumping the same world twice gives equal text. It should also check that a forced box ends the process with status 1 and the frame in the message, rather than hanging.